The editor screenshot tool captures the main dialogs, but none of the message boxes a user runs into while using them. That covers the question asked when removing a recipient that notifications still name, the warning when a notification is saved with no recipients, and the error when a test mail cannot be sent. The documentation needs those shots too. The shots should also be rendered with the same display scaling the real application uses, so they look like what users see. The sample SMS recipient should carry a realistic full-length gateway address, so the widened address field is actually exercised.

Right now main builds a QApplication straight away, without choosing display scaling first. It then takes plain shots of the editor dialogs and the notification edit dialog. Modal boxes appear only where shootModal is used. Nothing covers the new confirmation in Recipients::removeRecipients, which asks before taking a recipient out of the notifications that name it. Nothing covers the no-recipients warning from Notification, or a failed test mail from SMTPSettings. I'll call chooseDisplayScaling() before the QApplication is constructed, the same way the application itself starts. That call has to come before construction, which is probably why it is the first line of main. It needs the DisplayScaling.h include.

For the recipient removal I'll build Recipients from the configured recipients and hand it the sample notifications through setNotifications. Without them, notificationsNaming returns nothing and no question is asked. I'll select row 2, which I expect is Fleet Office once the list is filled. Then shootModal clicks removePushButton, so the question box gets captured. For the no-recipients case I'll use the Notification constructor that takes only the recipient list and an alias, then click okButton. That should raise a warning, but I still need to check what Notification shows when nothing is selected. Clicking the buttons through findChild<QPushButton*> needs the QPushButton include.

For the failed test mail I'll copy sampleSmtpSettings and point it at 127.0.0.1 port 9 with SecurityType::PlainTcp. Nothing should be listening there, so sendTestMail fails quickly instead of hanging on a TLS handshake or a remote timeout. This block comes before ConfigurationFile().setSmtpSettings writes the real sample settings. It works on its own copy either way, but keeping it beside the other error shots keeps the order clear. One thing I can't tell from here is whether sendTestMail reports its failure through a modal box that shootModal can catch. That depends on the SMTPSettings code and still needs a look.

Recipients now gives the email field a minimum width measured from "5551234567@sms.carrier.example". I'll change the Duty Phone sample to that exact address so the shot shows the field at full size. The behaviour behind the shots is already covered elsewhere, including the recipient removal keeping the recipient when answered No and leaving its notifications when answered Yes. So for this tool it is enough that each new shot file is produced, and that every shootModal closes its box so the run finishes.